In the entry window, when I type part of a column code into a column field and press Enter, the code the lookup list stands on is taken into the field. The fields that depend on that column do not follow it. On the supplier and customer invoice pages, typing "467" (not bookable) turns the VAT percent off, and taking "4671" from the list leaves it off. On the cash/bank page the VAT fields, or the VAT column after a debit code, stay disabled the same way. The dependent fields should take the states of the code actually taken, without clearing anything already typed.

Today, when a code is taken from the lookup sheet, CheckColumnField and CheckInvoiceColumnField write it with PutQuietly. That bypasses the field's change handler. The invoice page's non-VAT columns use PutText, which probably lets the handler run. On the VAT column of the invoice pages, and on every cash/bank column, the quiet put is deliberate: the comment says the change handler does not run for the code taken from the sheet. The catch is that the enabled states of the following fields were last computed for the typed prefix. Typing "467" runs FieldStateChanged, which disables the VAT percent because 467 is not bookable. Enter then writes "4671" silently, so nothing re-evaluates the states.

One option is to switch these paths to PutText so the handlers fire. I don't want that. The quiet put was chosen on purpose, and the handlers probably reset or clear dependent values; I'd rather not have taking a code wipe what the user already typed. My plan is a narrower step: after the quiet put, recompute only the enabled states that depend on that field. I'll add ApplyStatesAfterQuietPut(field). For the invoice VAT column it calls ApplyInvoiceStates, for the cash VAT column it calls a new ApplyVatFieldStates, and for any other column it calls a new ApplyColumnStates. None of these clear text, unlike the handlers.

To get there I'll split ApplyCashBankStates into those two pieces. ApplyColumnStates takes the ColumnsChanged part: debit and credit enablement for Opening, otherwise the VAT column's enablement. ApplyVatFieldStates takes the VatColumnChanged part that drives the VatFields. ApplyCashBankStates then calls both and goes on to the partner handling as before, so its behaviour should stay the same. Each piece builds its own scratch copy of m_curRow. That seems fine, because ColumnsChanged and VatColumnChanged were only run against the scratch row for their enabled results. I should still check that nothing later relied on the shared scratch.

The guard matters. FieldStateChanged returns early when states are not live, in Browse mode, or for the Archive tag. The new path has to honour exactly the same rule, so I'll move that condition into FieldStatesFollow and use it in both places. That keeps one definition, and the quiet path won't enable fields in an archived or browsed entry. Both the CashVatColumn and default cases in the cash/bank branch pass the field itself. The invoice path passes context.LeftTag and is only reached for the VAT column, because other invoice columns still go through PutText.

Tests need a bookable VAT column "4671" sitting under the unbookable "467", with a 27% rate set. On both invoice pages: pick the partner, type "467", and assert the lookup stands on 4671 with the percent disabled. Then press Enter and check there are no messages, the field reads "4671", CurFolyoRow().S11 is "4671", and the percent is enabled. On the cash/bank page, modifying an existing row, I'll cover two cases. Typing "467" into the VAT column should enable the VAT date, percent, base and amount. Typing "51" into the debit column should take "512" and enable the VAT column. Each case starts from asserted disabled states, so the test really pins down the transition and not a field that was already on.

I'll loop over pages and cases with SCOPED_TRACE and cancel between iterations with bbtnMegse, so each case starts clean.